In passage mode, ingest cuts a text into windows by word count alone. A word-piece encoder can read fewer pieces than a window holds, and then it quietly truncates the passage, so its end is never embedded. We want a passage-mode run that can keep each passage within the encoder's word-piece limit, so every stored passage is read whole. We also want Python users to be able to preview the passages a given configuration would store.

Today the passage run calls passage_spans directly, using only passage_words, passage_overlap_words and passage_sections from IngestConfig. Nothing there knows about the encoder's tokenizer. A window of 120 short words can fit, while 120 long or rare words can exceed what the encoder accepts. The chunker is gaining a max_pieces limit and an optional per-word piece count. So the config needs two things: a ceiling, passage_max_pieces, and a counter, passage_pieces, which takes the words from passage_words and returns one count per word. I want the counter in the config rather than a fixed tokenizer inside the chunker, because the tokenizer belongs to whichever encoder the caller uses. In Python it will be a callable.

I'll put the cutting behind one declared function, ingest_passage_spans, that takes the text and the config. The run and a Python split_passages helper can then share it, and a preview cannot drift from what ingest actually stores. The counter runs only when it is set and the ceiling is nonzero, so the default behaviour stays as it is. The counter can fail in two ways: it returns an error, or it gives a count list whose length differs from the number of words. Both must fail that one file, not the whole run. Tests should check a piece-bounded split, a wrong-length answer giving InvalidArgument, and that leaving the fields unset gives the same spans as before.